The command-line tool rewrites digitally signed PDFs without any warning. Running stamp, page stamping or resave on a signed file quietly produces output whose signatures are no longer valid, and the user finds out only later. The wanted behaviour is that these commands refuse a signed input by default. The error should name the signature fields and explain that writing would invalidate them. Writing should go ahead only when the user passes --allow-breaking-signature. The info command should also report which signature fields a file has, in both text and JSON output, so users can check beforehand.

Today runStamp fills a StampOptions and calls SaveCurrentPagePdf or SaveWatermarkedPdf. runResave calls output::ResavePdf with only the input and output paths. None of these paths looks at whether the opened document carries signatures. runInfo prints file, version, encryption and pages, plus renderer and per-page details. Its JSON object holds the same keys and says nothing about signatures. The output layer now exposes a hook for this: StampOptions has a signatureConsent, and ResavePdf takes a SignatureConsent as a third argument. When the opened document has signed fields, the hook is called with their names. A false answer raises SignedDocumentKept, and the GUI treats that as a quiet stop.

For the CLI, a yes/no callback is the wrong shape on its own. A quiet stop would leave the user with no explanation and, probably, a success exit. So I will build the consent in one helper, signatureConsent(Arguments, input). It captures a.allowBreakingSignature and the input path. When the flag is set it returns true. Otherwise it throws CommandError, with a message that lists the field names joined by ", " and points to --allow-breaking-signature. Throwing from inside the callback means the output layer never sees a false return. The user gets an ordinary command error, reported the same way as the other input problems. The output layer calls the consent only when the field list is non-empty, so unsigned files never reach it. I pass the same helper to both the stamp options and ResavePdf so the wording stays identical. The flag itself has to exist in Arguments and the argument parser, and I still need to check that this is wired.

For info, I call pdfedit::SignedSignatureFields on the engine document next to EncryptionDescription. The text output gains a "signatures:" line after encryption. It reads " none" when the list is empty and the names separated by ", " otherwise. The JSON gets a "signatures" array filled in the same loop. The array is empty rather than absent for unsigned files, so consumers can always read the key. Splitting the streamed text expression to insert the loop needs care: the "pages:" line must still follow straight after the signatures line.

Edge cases follow from the order in the output layer. For resave, the consent is checked after the target checks and after opening, but before saving. A refusal therefore writes nothing, and an in-place resave leaves the source untouched. In a stamp session, the check runs right after opening the snapshot, before any patch is drawn.

Tests should pin down several things. Stamp, page and resave must each fail on a signed fixture without the flag. The message must name the fields, and no output file may be created. With the flag, each command must succeed. Info must list the fields in text and JSON, and report "none" and an empty array for an unsigned file.